Response bodies fetched through the desktop HTTP service reach the page only piece by piece through command calls. For large or long-running downloads, the page should be able to read the body as an ordinary streamed fetch response. It should also get a clean failure if the request errors or the service is torn down.

Right now DesktopApp::build creates the HttpService inline and hands it straight to bridge_->add_service, so nothing outside the bridge holds a reference to it. The page scheme handler serves manifest files, and hands body URLs to its body source. The HTTP service can now hand out a one-time body URL, a request id plus a token. The scheme handler has to turn such a URL into a device. So the handler needs a way to ask the service to open the body for a rid and token.

I'll build the service first, give scheme_handler_ a body source that forwards to open_body, and only then move the service into the bridge. The bridge owns the service and might destroy it before the handler goes away, so the lambda holds a QPointer rather than a raw pointer and returns nullptr once the service is gone. The handler then fails the job instead of touching a dead object. A test should pin down that a well-formed body URL after the service is destroyed is denied, and that a wrong or reused token also yields a denial.